Preset names that are valid on disk but cannot be newly created are refused everywhere today. Examples are a trailing dot or space, characters like "#", or long names. So such existing presets and folders cannot be listed, entered, loaded or deleted. Reading should accept them, while saving, creating folders and renaming should still refuse them.

Right now isPlainPathComponent serves two purposes. It decides whether an element can be used to walk, list or load. It also demands no trailing dot or space and that createLegalFileName leaves the name unchanged. A preset folder copied in by hand and named "Hash#1" or "Trailing." is therefore treated as unusable, even though the file system holds it fine. I will split the check. The plain check keeps only what decides whether a name stays one component below the root: not empty, not all dots, no separators, no leading "~", no control characters, no device names. A new isLegalNewName adds the stricter rules for names a user types. Save, folder creation and rename probably need to switch to it, and I still need to look at each call site.

The tests move "Trailing.", "Trailing " and "Hash#1" out of the everywhere-refused list. They should assert that these names, plus "a:b" and a 129-character name, fail savePresetFile, createPresetFolder and renamePresetFile.